The car page run, which writes the HTML page to standard output, should not depend on /dev/null being openable. If opening /dev/null fails, the run should still exit cleanly with nothing on standard error. The page it writes should match a normal run byte for byte. Today nothing pins this down.

The fault sweep already drives modes through a SWEEP harness. A MODE names the inputs and the time zone, and a FAULT makes a chosen system call fail with a given errno on a given path. The car page decodes through the core, and the core prints nothing. So there is nothing to silence, and the page path should never open /dev/null. If some shared setup opens it anyway, a failed open would probably turn into an error or a changed page. The right guard is a test that fails every open of /dev/null with EIO and compares the result with a fault-free run of the same mode, here two tar inputs in UTC.

The test should check several things. The status is 0 and standard error is empty. The board reports that the fault never fired, which is the real proof that /dev/null is never touched. The output is identical to the baseline. It starts with the HTML doctype and contains no "Transient Log Summary" text, so that no text summary slips into the page. I'm writing it as a plain TEST that sets up SWEEP itself and returns early on a fatal setup failure. It goes outside the anonymous namespace, after the existing fault tests.